Saving a picture from the picture window always writes a BMP, whatever the name typed or the file type picked in the save dialog. So "pie.jpg" is a bitmap with a JPEG name, and choosing an icon type does nothing. Instead, the file should be written in the format its extension names. When no extension is typed, the type chosen in the dialog should decide both the format and the extension. Other programs should then be able to open what they are given.

Right now BitBtn7Click asks Dialogs::saveFileName for a name and hands it to PictureOutput::writeBmp. The existing test admits this: it loads "pie.jpg" with the format forced to "BMP". I will have saveFileName report which filter was chosen through an out-parameter. PictureOutput then decides a target path and format from the name and that suffix. An explicit .jpg or .ico wins over the filter. A bare name takes the chosen type's extension. The write goes through a general writeImage, and the last-used folder is taken from the resolved target path rather than the raw name. I could guess the format from the selected filter alone, but that breaks when the user types ".jpg" while a different type is selected. Dialogs' test hook has to accept a filter so a test can simulate the choice.

The test should check the real file format by content, not by the extension. QImageReader with setDecideFormatFromContent does that. It should pin down three things: "pie.jpg" comes out as "jpeg" with size 598×399, and a bare "pie" with the icon filter lands at "pie.ico" as "ico". Cancelling, the folder memory and a bad folder should behave as before.